There is no way to export a project straight to the game. Users have to go through the separate SSL and MSG exports and then sort out the message numbers by hand. They need one export, both from the window and from the command line's "game" format, that writes NAME.ssl and NAME.msg ready to compile into a chosen folder. Any message numbers it gives to new lines must stay with the project.

The header has nine export formats, from efJSON to efMod, and ExportFormatCount is 9. TFormatResult reports files, node and line counts, and warnings, but it cannot say that an export changed the project. That is the gap here. The game export has to number new message lines, and if those numbers are not saved, translations and the next export will stop matching. So I am adding efGameScript with the count set to 10, and a MessagesNumbered field. The main form calls MarkModified when that field is above zero, and the command line saves the .tlw again. I prefer a count to a plain flag because the command line reports how many numbers it saved.

The main form's header has to declare TExportResult ahead so it can return one from the new RunExport helper. A using alias to TFormatResult cannot be forward-declared as a struct. So I am making it a struct of its own that derives from TFormatResult, with a default constructor and a converting constructor so existing assignments keep compiling. Tests should pin down that MessagesNumbered is zero for every other format and that the count matches the lines actually numbered.